The alpha blend runs in the bitmap graphics code handle only eight destination bytes per iteration, using 16-bit lanes. Blending large bitmaps is therefore slower than it needs to be on x86 machines that have SSE2. I want the per-rule blend loop to process wider chunks when SSE2 is available, with output that is bit-for-bit identical to the existing path. Builds without SSE2 must keep working unchanged, and counts that are a multiple of eight but not of sixteen must still be handled correctly.

Today BlendRun walks Count bytes eight at a time. It copies eight source and eight destination bytes into TBytes8 vectors and works on them in 16-bit lanes (TWords8). For each of the step's constant terms it adds (x * Mul) shr Shift to a sum. The rule R = Steps[K] is a compile-time constant, so every term loop unrolls. This is portable, but its TBytes8 byte vectors only fill half of a 128-bit register. With SSE2 I can take sixteen bytes per iteration. I widen each half to 16-bit lanes by unpacking against zero, run the term sum on both halves, and pack the result back into bytes.

I plan a short SSE2 loop guarded by __SSE2__ that runs while b + 16 <= Count. The existing eight-byte loop then picks up from the same b and handles the tail. Count is a multiple of 8, so at most one eight-byte step is left over. The term arithmetic has to match the scalar path exactly. For opS and opD x is the lane itself; any other operand is 255 minus s. I multiply with _mm_mullo_epi16, which keeps the low 16 bits, then shift right logically by T.Shift, and mask each lane to 0xFF before packing. That masking matters because _mm_packus_epi16 saturates, and an unmasked sum would clamp where the existing path probably wraps. I should check whether the eight-byte loop truncates its sums the same way. The loads and stores must not assume alignment, so I will use the unaligned byte helpers that the new sse_bytes.h include is expected to provide; that header still needs a look.

A test should compare the SSE2 path with the eight-byte path for every rule. It should use random bytes, lengths of 8, 16, 24 and larger, and unaligned pointers, and it should cover the extremes 0 and 255.